The helper that runs brantover-plot against a recording gnuplot and returns the captured gnuplot script exists only inside the Overlay test fixture. Other plot tests need the same session capture, so it should be usable from any test built on the shared plot test folder, without copying it.

Right now Overlay derives from plot_folder only to add script_of. That method builds a recording gnuplot from at("gnuplot-bin") and at("script.gp"), appends "-o" and at("out.svg") to the arguments, runs tool, requires a zero status (failing with "brantover-plot failed: " plus stderr), and returns the recorded script. It uses nothing specific to overlays, so it belongs on plot_folder itself, next to the other tool helpers. Copying it into each fixture that wants it would let the copies drift apart.

Once it lives on plot_folder, Overlay has nothing of its own, so I make it a plain alias of plot_folder instead of keeping an empty subclass. The existing overlay tests keep calling script_of unchanged. Other fixtures that probably have their own copy still need a look so they can drop it. No new test is needed. The overlay tests passing as before is the check that the move changed nothing.